When the serial line changes speed, any bytes still queued for the device go out at the new speed. A re-handshake's 9600-baud question is then heard at 19200 baud and misread. Bytes written before a speed change should reach the device at the old speed. The simulator's pseudo-terminals need to behave the same way so tests can catch this.

Today SerialLine::setState goes straight to tcgetattr and cfmakeraw and sets the new speed, without waiting for output already written. On real hardware, tcdrain on the fd would close that gap. A pseudo-terminal hands bytes over at once, though, so tcdrain returns immediately and proves nothing in tests. That is why the wait belongs behind the replaceable ModemLines interface. The base class gets a default waitUntilSent that loops tcdrain on EINTR. SimModemLines overrides it: after the base drain, it also polls a per-device "line empty" callback, up to about two seconds in 1 ms steps.

The header change here carries that callback through registerDevice as an optional std::function. Registering a device again without a callback drops any old one. The callbacks live in a new readers map, and forget clears entries from it. The wait holds our mutex so the device cannot be forgotten mid-wait. The callback itself takes the Device's mutex, so the Device must now call forget outside its own lock, or the two can deadlock. A test stalls the device's reading, writes '?', changes the speed, and expects the query to be seen at the old speed.